The "DIRECT" printer type is a dead end today. Listing printers, sending a test print, printing a document, asking for printer info or cancelling a job all fail at once with "invalid OS for operation". DIRECT should mean the computer's own print service, and these operations should go through it like the IPP and RAW types do. When the service cannot be reached, the error should say so and say where it was looked for. That way a user sees why the operation failed, not a generic refusal.

Right now every DIRECT path stops early with "invalid OS for operation". That covers GetPrinters, PrintDocument, GetPrinterInfo, CancelJob and the command line's -lp and -tp. GetPrinterTypes advertises only IPP. So I am wiring DIRECT to the local print service. Listing and test printing will report "print service not available: …" with the reason and the "looked for it at" path. A direct PrintDocument with an empty queue name fails with `no printer "" on this computer`. It also logs an extra line, "Unable to print to the computer's printer", ahead of the generic "Unable to print document". GetPrinterInfo and CancelJob get DIRECT counterparts, getPrinterInfoDirect and cancelJobDirect, and their header comments need updating. GetPrinterTypes should then answer IPP, RAW and DIRECT.

The tests are the harder part. They can no longer depend on DIRECT failing the same way on every machine, because the result now depends on the host's print service. In this file I point CUPS_SERVER at /nonexistent/cups.sock through RunHost's env_set. That makes -lp direct and -tp Direct fail with a fixed "Bad file descriptor (looked for it at /nonexistent/cups.sock)" message. The protocol tests do the same. Tests that only used DIRECT as a cheap way to get an error reply switch to "ipp" and "invalid printer type". This covers the full-log fault test and the smoke list. Unit tables that expected DIRECT to fail without any environment override drop those rows, since that outcome now depends on the machine. The tests must pin the exact message texts, the log lines and the reply shape.